Home Assistant discovery announces all 32 entities for every station (eight counters, eight rates, eight inputs, eight outputs), even when the run reads only some of them. The unread ones sit there empty, and whatever an earlier run announced stays retained on the broker. Discovery should announce only what this run actually reads, remove the rest on the same topics, and mark readings as expired when a station goes quiet. Device identities also need to stay apart: two collectors on one machine, or the same host under another prefix, must never share devices.

Today the discovery key is a loose string of host and port, such as "cab 1_/dev/ttyUSB0". The device identifier and topic node come from prefixing "tallyscope_" and turning every non-alphanumeric character into an underscore, which gives "tallyscope_cab_1__dev_ttyUSB0_3". The MQTT client id comes from a different rule that uses only the host and the last part of the port. So the same port name under two directories, or one host publishing under two prefixes, ends up with the same identity. Both collectors would then write into one set of devices and would probably knock each other's connections off the broker.

I want a single identity that serves as both the connection's client id and the devices' key. It keeps the readable host and port parts and adds a short hash, eight characters, over the host, the full port path and the prefix. The default client id function gains the prefix as an argument and takes the port in resolved form. Because the key is now that identity, discovery must stop prefixing "tallyscope_" itself. It should keep hyphens and still replace characters such as '.' with '_'. So "tallyscope-cab.1-ttyUSB0-0a1b2c3d" becomes "tallyscope-cab_1-ttyUSB0-0a1b2c3d_3" for station 3. The existing discovery test needs its key and every expected identifier and topic updated to match. The expected count of 32 stays, and so do the name, availability and kind checks. The two old client-id assertions in the options test go away and a dedicated identity test replaces them.

The second need is that discovery should follow what the run reads. The settings gain per-group switches for counters, inputs and outputs. I could simply leave out the configs for groups that are switched off, but then an entity announced by an earlier run would stay retained forever. So I publish all 32 topics on every run, retained, and give the groups that are off an empty payload. That removes the config in Home Assistant and clears the retained copy in one step. It only works if the topics are identical regardless of the switches, which is the invariant the new test pins down position by position. Rates follow the counters switch, because rates come from counter readings.

The configs should also carry expire_after, so entities go stale when readings stop rather than holding the last value. For settings whose interval field is 4, the counter config should say 12. The value probably comes from a multiple of the interval in whole seconds. The publishing side will also have to re-announce if a station's readings come further apart than announced, but that belongs in other code.

One edge case is a run with everything switched off, which would withdraw every entity. I also need to decide whether rates can be announced without counters, and they can't. The topic layout has to stay stable so withdrawals reach what an earlier run created.

The new test builds one counters-only set and one inputs-and-outputs-only set for station 1. It asserts 32 messages each and the same topic at every index, with all of them retained. The first 16 should be filled in the counters run and empty in the other, and the reverse for the last 16. Counter 1's expire_after should be 12.